Opening a run document (the exported run JSON) brings back only its field texts. The melt that run was solved with, including its law, constants and conditions, is recorded in the file, but it is ignored, and whatever melt was chosen before stays. So reopening a saved run does not reproduce it. Opening a run document should restore its recorded melt exactly, with its conditions. A recorded melt that cannot be taken should be refused with the file named and the reason given, and nothing should be opened. A run document that records no melt should leave the current choice alone.

At present the reader for run documents returns only the "inputs" → "texts" object, and MainWindow::OpenInputs calls SetMelt only when the reading is an input set. The run's "melt" section is written on export but never read back. Input sets already know how to turn a material entry and its conditions into an InputSetMelt through InputSetMeltOf. The cleanest route is to reuse that function rather than write a second parser with its own checks and messages. The run document keeps the law differently, though. It has "model", "shift" and a flat "constants" object, while a set entry nests the model under "viscosity" and "shift" and puts each constant in the section that SectionOf gives for it.

So in this file I add a small reshaper that looks each constant up in AllMeltConstants and places it under its section. A key that matches no constant stays at the top level, where the set reader refuses it by name. RecordedMeltOf parses the whole document without throwing. A missing or null "melt" means no melt, and that is not an error. A "melt" section that is not an object, or whose inner "melt" is not an object, gets a plain message. Otherwise InputSetMeltOf's result or its problem text passes straight through, so a missing constant produces that reader's "eta0\" is missing"-style message.

The run reader needs the raw document text as well as the texts, so it has to carry both. It sets SaysMelt only when a melt is recorded. OpenInputs then switches from checking InputSet to checking SaysMelt. The test should reopen an exported run and compare the model, the shift, every constant and all four conditions. It should confirm that a run without a melt keeps the current choice, and that a run with eta0 removed is refused with one dialog naming the file and the constant, with the melt left unchanged.